The chain walk's top comment says a walk stops after `count` steps, but the code also stops at the number of links the area can hold, so the comment should say so. Visitor callables are passed by value, which copies them on every bucket walk. They should be taken by reference instead, for speed and consistency.

Today for_each_piece takes `Visit visit` by value. It already rejects a length larger than bytes_in(std::min(count_, area_->most_links())), so a walk is bounded both by `count` and by how many links the area can hold. The header comment names only the `count` limit, so it undersells the guard. I'll reword the comment to give both limits. The behaviour it describes stays the same: a short chain fails at the step past its end, and a looping chain still ends.

The callable is a lambda capturing by reference. Passing it by value means a copy goes on the stack and is read back whole. The callers' comment explains that this costs a store-forwarding stall. Taking `Visit &&visit` as a forwarding reference avoids the copy and binds both lvalue and temporary lambdas. The callers in the bucket code, find_entry among them, take theirs by reference too. Their lambdas return bool, so call sites should compile unchanged, but that still needs a look. A test should confirm that walks still visit the same pieces in order and still throw "offset overflow!" on a short chain.